The polynomial difference check in WordImages is slow when the evaluation ring is a wide extension of Z/q. Today the two late points run at the full extension degree, where every product costs a lot. Also, each term at a free level still pays for power stepping through Horner's scheme, even when the same powers of the point get recomputed over and over. We want the check to be noticeably cheaper on large inputs over extensions of degree above 3, with the same answers. Speed matters because the check runs often, and this part dominates the run time.

Right now `differ` loops over six points. The first four run at extension degree 1. Points 4 and 5 call `set_extension(extension_degree())`, so both run at the full degree r. At a free level whose point is neither 0 nor 1, `eval_add` falls through to `horner_add`. Each term then costs power steps plus products in Z/q[z]/(f), and a product grows roughly with r squared. When r is large, the two late points and the Horner work make up most of the cost.

I see two separate savings. The first is in the schedule. When `extension_degree()` is above 3, I add a seventh point and run point 4 at degree 3. The comment puts a degree-3 product at about a quarter the cost of a full-degree one, and most differences already show up there. Points 5 and 6 then run at full degree, but only when point 4 finds nothing. That is why the count becomes 7 only when the extension is wide. For r of 3 or less, the schedule stays as it is now: six points, the first four at degree 1 and the rest at full degree. The `need` sizing of `buf_` already follows `d_ * r_` after each `set_extension`, so it adapts to the degree on its own.

The second saving is in the inner evaluation. Horner's scheme has to walk the exponents, and I could try to make it cheaper. Instead, I keep a table of the point's powers for each free level, `powers_[at]`, with x^0, x^1, and so on, r words each. I extend the table on demand, up to the largest exponent a node asks for. A term then costs one product by its stored power. A number coefficient costs only r word products, since it is a scalar times x^e. I cap the table at exponent 64 (`TABLE_TOP`). Above that, or when r is 1, I fall back to `horner_add`, so a huge exponent never creates a huge table. The powers depend on the point, so `differ` must clear every table at the start of each point and make sure `powers_` and `level_buf_` hold at least `free_levels` entries. Each level gets its own `level_buf_` because `power_sum_add` recurses through `eval_add` into inner levels. A buffer shared with `scratch_` or with another level would be overwritten by the inner call.

When q is below `SMALL_Q`, I can skip most reductions. Number terms go into `lazy` unreduced. Coefficient products go into per-row buffers of 2r−1 words each, and I reduce modulo f with `z_reduce` only once, at the end. The bound rests on the exponent cap: at most `TABLE_TOP`+1 terms, each adding r products below 2^32, so nothing wraps in 64 bits. That bound also requires every exponent in a node to be no more than `p->exp`. I am assuming nodes are sorted with the leading exponent first, which I still need to check. When q is large, I reduce each product with `z_product` and a conditional subtraction, and reduce `lazy` modulo q at every step. A negative exponent returns false, the same way the failing inner call does.

Edge cases to watch. A level where every term is a number coefficient must still fold `lazy` into `h`. Only the first r words, the j = 0 slot, take the number terms, and that matches how scalars sit in the accumulator. The power table must be rebuilt whenever `set_extension` changes r between points, which is why I clear it per point.

Tests should check that `differ` gives the same verdict before and after the change, over many random pairs, for r ≤ 3 and r > 3. They should include exponents near and above 64, q on both sides of `SMALL_Q`, nested free levels with polynomial coefficients, and equal inputs. Equal inputs must never be reported as different.